Scoring rules for each category are currently spread through the main window. Each Score* method there pairs its own qualifying test with its own point value. Undo, opened games and card clicks all need to score a row the same way, and a row is identified by an upper/lower flag plus a tag. The rules module should own the mapping from category and dice to points, and from row to category, so every scoring path agrees.

Today the rules namespace only offers predicates and sums, such as hasOfAKind, isFullHouse, isSmallStraight, isLargeStraight, isQuindle, sumOfDice and faceTotal. Each Score* method then pairs its predicate with a value (25, 30, 40 or 50, the dice sum, or the face total) and hands both to Tw_Quindle_Main::scoreOrZero. Whether the player is asked to confirm a zero is decided in the window. Anything that knows a row only by (upper, tag) has no single place to turn that into points.

I'll add a score function that returns the points together with a flag saying the player should be asked about a zero. Chance never asks. The upper faces fall through the switch and score faceTotal with the category's integer value as the face. This relies on Ones..Sixes being 1..6 in the enum. categoryOf maps upper tags 1–6 directly, and lower tags 1–7 to Sixes+tag. Anything else returns nullopt, including lower tag 0, which the card treats as the Quindle bonus row. The window then shrinks to scoreCategory and ScoreRow. A test should pin each category's value, the zero-ask flag (especially Chance and a face total of 0), and categoryOf's bounds at 0, 6/7 and 8.